The web endpoints "/QMBigFileDetachedSign" and "/QMBigFileDetachedVerify" exist in the endpoint table but have no handler, so clients cannot detach-sign or verify large files through the cert store service. Both should work the way the other big-file operations, such as hashing, already do.

The endpoint table kEndpoints pairs each request path with a handler that operates on CWebOperateQuilmark. "/QMBigFileDetachedSign", "/QMBigFileDetachedSignDefaultDN" and "/QMBigFileDetachedVerify" are mapped to nullptr. These requests probably get a not-implemented response or are skipped, though I still need to check how the dispatcher treats a null entry. "/QMBigFileHash" already has OperateBigFileHash, so only the detached sign and verify operations are missing.

I'll write OperateBigFileDetachedSign and OperateBigFileDetachedVerify in a new big_file_endpoints header and source. That follows the existing layout of one header per area, like cert_list_endpoints.h and encoding_endpoints.h. I'll include the header here and replace the two nullptr entries with the new handlers. The DefaultDN variant stays nullptr for now. The new source file also has to be added to the build.

Tests should check three things. Both paths now dispatch to their handlers. A file signed through the sign endpoint verifies through the verify endpoint. Verify fails on a tampered file or a mismatched signature. The DefaultDN path should still behave as it does today.